The set file our tool writes can describe only one light, the sun. Every other bright source found in the image, such as lamps or windows, is dropped. The file also does not record the exposure the set was made with.

I want each found light written into the set file with its name, colour, strength and position. The exposure should appear in the file's first line. Files written by earlier runs, whose first line has no exposure, must still be recognised as our own unedited output, so a rerun can replace them without treating them as hand-edited.

At present `Lines` builds the body from fixed sections: Background, Environment, Reflection, an optional Sun section, and the Header with its text keys. `SetFileText` then puts a first line in front, made from `kMadeBy` ("; Made by ibl-make (") followed by an eight-digit hex checksum of the body and "). ". `IsUnchangedSetFile` rebuilds that exact line from the checksum of everything after the first newline and compares the whole first line. That exact comparison is the snag. As soon as the first line carries anything else, such as the exposure, an old file with the plain form would no longer match.

For the lights, I add one section per entry of `s.lights`, named `Light1`, `Light2` and so on, counting from one. Each holds LIGHTname (quoted), LIGHTcolor, LIGHTmulti, LIGHTu and LIGHTv. These mirror the Sun keys and use the same formatting: `PlainDecimal` with 6 places for the strength and `Number` with 4 for u and v. The colour triple is now needed twice, so I pull the "r,g,b" building into a small lambda and have the Sun section use it too, keeping both formatted identically. The light sections go at the very end, after the Link text. The loader treats every key after a section header as belonging to that section, so anything placed after them would be swallowed. I'll note in a comment that even long texts with 64 lights stay within the bytes the loader reads. That limit is worth confirming against the loader rather than trusting the comment. `SetFileContents` also needs the `lights` list (each with a name and a `SunEntry`) and an `exposure` field; that header and whoever fills it in still need a look.

For the first line I shorten `kMadeBy` to "; Made by ibl-make". The line becomes that prefix, then ": exposure ", the exposure via `PlainDecimal` to 3 places, then " (checksum).". I grow the buffer from 64 to 128 bytes to make room.

For recognition I stop rebuilding the whole line. The checksum with its brackets and full stop, "(%08x).", is always exactly 11 characters at the end of the line, in both the new and the old form. So `IsUnchangedSetFile` checks three things: the prefix, that a newline exists, and that the 11 characters before the newline equal the expected tail. I also reject a first line shorter than 12 characters so `end - 11` cannot underflow. Given the prefix check this is mostly a belt-and-braces guard. Matching only the tail means the exposure text itself is not checked. That is acceptable because the checksum still covers the whole body, and the body is what an edit would change.

Tests should pin several things. The first line contains the exposure and a checksum that `IsUnchangedSetFile` accepts. A hand-built old-style first line over the same body is also accepted. Altering one byte of the body is rejected. Lights appear after the Header texts, numbered from 1 in order, with quoted names and the same colour form as the Sun. A set with no lights and no sun produces no light sections at all.